The result graphs label moment and shear with bare units such as "Bending Moment (m-kN)" or "Shear (kips)". That hides that the analysis is of a strip of wall, one length unit wide or as wide as the spacing of spaced units. Every force, moment, reaction and pressure axis should say which width it refers to, so results are not misread as totals. The graph windows should also carry the same names the Graphics menu uses.

Today MomentAxisCaption takes only the english flag and returns a fixed caption: "in-kips" or "m-kN", closing the bracket right after the unit. The caption-setting code in the reader calls it, and it builds the shear caption the same way. Neither can show a strip width. The fix I want is to give MomentAxisCaption a basis string that goes in before the closing bracket. The caller computes that basis once from the unit system and strip width and passes it in. That gives "(m-kN/m)" for a unit strip and "(m-kN per 2.5 m strip)" for a spaced one, and it keeps the wording in one helper instead of adding more english/SI branches. Reaction and pressure captions keep their per-length unit template, and the strip goes into their name instead.

In the TResultGraphs constructor I also set each graph's Name to match its Graphics menu entry, so the window titles agree with the menu. Tests should check the unit-strip captions in SI and English, the "per 2.5 m strip" form, and the per-foot reading when the strip is 12 inches wide.